When the JACK server goes away and a new client is opened before the main thread has handled the old server's end, the open is held back. The gate waits on a dead client that another client object still uses. Opening should proceed instead of stalling.

In open(), the gate holds the open back while any client whose server has gone is still open. A dead client in use by another MidiJackClient is let go of only when the main thread handles the server's end. That handling comes after the wait in open(), so the open can stall on itself. The fix is to hand those clients to the keeper up front, on the main thread, before starting the reconnect thread. This is correct because that thread is in no libjack call on them at that moment.

I collect links from c.opened whose serverGone is set, holding the clients mutex. I then retire each one under its ownerMutex, but only if it still has an owner. A client that answered and still waits for this thread to take it over has no owner yet and must stay untouched. Probe links from probeGraph reach no owner either, so I mark them with a new flag on Link and skip them. Retiring happens outside the clients lock, because retire() probably takes it itself. A test should open a second client after the server dies while the first is still in use, and check that the open does not block. It should also check that probes and not-yet-owned clients are left alone.